When a form is closed but kept in memory, such as the list family, its tab stays on the strip. It points at nothing visible and is a confusing way back in. A hidden form should lose its tab. When it is shown again, it should get the tab back in front, with its caption. A minimised form should keep its tab.

Today addForm puts the form's tab at index 0 and sets its tooltip. It also links QObject::destroyed to dropTabOf, so only a destroyed form gives up its tab. A form that merely hides keeps its tab, and clicking that tab has been how it came back. Watching Hide and Show on the form itself covers every path: a close that hides, a tab's close button, and a later reopening through the form services. I install an event filter in addForm and remove it first, so a second call does not install it twice. On Hide I drop the tab unless the form isMinimized(), because a minimised form comes back through its tab. On Show with no tab, I call addForm again, which puts the tab in front and selects it.

The caption must survive the tab's removal, so I keep it as a property on the form. A test should check three things. A hidden list drops to count 1 and the selection sits on a form that is still there. Showing it again puts it at index 0 with its caption as tooltip. The existing close-button test should now expect the tab gone and the list returning through OpenForm.